Today the program knows its three collections (books, DVDs, articles) by name in many places, so adding a new collection means hunting down every spot that lists them, and any spot that is missed goes unnoticed. I want every part of the program, from searches and card screens to exports, loans and the command line, to take its collections from one shared list. Then a further collection can be described in one place and work everywhere. The book search tests should keep checking the same behaviour once the code is arranged that way.

The book search tests reach the search tables through BookTables::available() and BookTables::search(), pull in ui/shell/Screens.h, and fill a record from a card with CardBinder::fill(card, shown). They also hold threadsGiveTheLinesOfOnePass. That test builds 401 cards whose codes run against archive order and repeat modulo 97. It runs one single-threaded pass and then checks that 0, 2, 3, 7, kCards and kCards + 5 threads give the same lines in the same order. Each of these touches something that is changing as collections become entries in a shared list.

The book search tables are moving into core/collections/BookSearch.h, next to DvdSearch and ArticleSearch. Each collection then has one header for its search description instead of a "Tables" header with the name of the collection baked in. The screen registry header is also moving from ui/shell to ui/registry, beside ScreenRegistry, because Screens is about registering screens per collection and not about the shell. This file has to follow both moves. The calls become BookSearch::available() and BookSearch::search(), and the filter, result-line and list-order checks keep their expectations unchanged: the same codes in the same order, the city at character 116, and the ResultLines::lessThan rules.

CardBinder::fill now takes the collection as its third argument. The binder should read what it needs from the Collection it is given instead of inferring it from the layout or from a list of collections it knows itself. That is probably what lets a fourth collection fill and save its card without touching the binder. In doubleClickFillsCardFromLastEqualRecord I pass Collection::books(). The point of that test stays intact: every control holds its field, so filling a fresh TSchedaLibro record from the card gives back exactly the stored bytes.

The thread test is the one piece I'm taking out of this file rather than adapting. Nothing in it is about books beyond the table it happens to pick. The property that a threaded search joins its pieces back into the exact single-pass order belongs to Search and SearchTable. It should hold for every collection, and it is most useful if it loops over Collection::all(), so that the DVD, article and any registered extra collection get the same guarantee. Keeping a book-only copy here would duplicate that and tie a generic check to one collection. So the test leaves this file, and its slot declaration goes with it, with the intent that the check lives on in a search test that runs over every collection. I still need to make sure it actually lands there and is not just dropped.

The edge cases in that test are worth carrying over intact. They are 0 threads, as many threads as cards (kCards) and more threads than cards (kCards + 5), a filter that matches nothing, and two broad filters. The reversed codes that repeat modulo 97 matter too, because they make a wrong join show up in the order. Carrying them over also means keeping the assertion that a filter really narrows the 401 cards, so the comparison is not trivially empty or full.

Other files need the same treatment. The cards test resolves its card screen from Collection::all() by caller tag instead of a fixed table. The export test runs Qt's model checks per collection. A test with a fourth "dischi" collection, registered before the screens exist, should catch any spot that still lists the collections by name. For this file, what needs pinning down is unchanged search output under the new names and the byte-for-byte round trip through the binder with the collection passed in.